The main window has no way to look after the stock database itself. There is nothing to take a backup now or see the daily ones, nothing to bring a backup file back, and nothing to check whether each item's stored balance still matches its storage-ins and export-outs, or to put drifted balances right. I want a "数据维护" button on the main toolbar, next to "修改密码", that opens a window for these jobs. When a restore or rebuild changes the data, the main window must show the new state straight away, without a restart.

Right now the main window's toolbar stops at Btnuppwd and BtnExit. Each tool button is made with AddToolButton and then wired with connect through GUARDED, so that any error in a handler is caught. For any care of the database, the user has to leave the program. The maintenance dialog itself, TFrmMaintain, is a separate piece of work that takes an owner and a backup folder. In the main window I only need to add an entry point and to react to what the dialog does.

I'll add BtnMaintain with ToolIcon::Maintenance between the password button and the separator before exit. I'll connect it like its neighbours and give it a BtnMaintainClick handler that runs the dialog modally through Dialogs().runModal, the way BtnuppwdClick does. The backup folder will be AppPath plus "Backup". The dialog's header says its backupFolder parameter is where the automatic backups are kept, so that folder should sit next to the application's other files.

The harder part is the state the main window keeps. After a restore, the whole file is different. The project in ProjectNow may have changed, and its name in ProjectInfo along with it. After a rebuild, the StockList balances shown in the grid are stale. I could close and reopen the main window, or ask the user to restart, but that would be clumsy. Instead, the dialog will emit stockDataChanged, and I'll reload exactly what start-up reads. That means CurrentProjectNo from ProjectNow.CurrentHTBH where id=1, and CurrentProjectName from ProjectInfo.PIXMMC for that contract number, quoted with QuotedStr. Then I'll call RefreshProjectLabel and BtnRefClick. The lambda runs inside a signal, not a button handler, so I'll wrap it in Guarded myself. Otherwise an error while reading back a freshly restored file would escape. The main window's DMProject probably has to reopen or notice the replaced file. That belongs to the maintenance module and still needs a look.

For testing, the maintenance module's own tests cover backup, restore and rebuild on real files. On this side, it is worth checking that the button exists under the object name BtnMaintain, and that firing stockDataChanged refreshes the project label and the grid from whatever the database now holds.